The sine/cosine routine spends most of its time waiting rather than computing. Each of its two polynomials is one long chain in which every step needs the result of the one before. That hurts most when a single value is worked out alone, as on the single-time propagation path, where nothing else can fill the wait. I want this routine to return results sooner per call, with the same coefficients, the same range reduction and quadrant handling, and accuracy that stays within a rounding or so of today's.

Today the routine reduces x by multiples of pi/2 in three parts, leaving |r| a hair over pi/4. It then evaluates the sine and cosine Taylor series to r^15 and r^16 in Horner form, each nested seven deep in r2. Every multiply-add waits on the previous one, so the cost per call is the whole chain's latency. When many lanes run together that latency is hidden, but a lone value gets no such help.

I want to keep the series and its coefficients exactly, because the comment's bound (the first omitted term is below 5e-17 at pi/4) is what justifies the accuracy. A minimax fit or fewer terms would mean redoing that argument. What I can change is the order of evaluation. I compute r4 and r8 once and form the coefficient pairs as independent linear pieces in r2. I combine them as (pair0 + r4·pair1) + r8·(pair2 + r4·last), then apply the same outer r + r·r2·(…) for sine and 1 − r2/2 + r4·(…) for cosine. The pairs can run side by side, which shortens the critical path. The sign pattern must carry over exactly: the cosine pairs subtract the r2 term, matching the old +r2·(−1/720) and so on.

The rounding order differs, so results can move in the last bit. The leading terms are computed as before, and r8 is small at pi/4, so the change should stay tiny. A test should compare s and c against std::sin/std::cos across the reduced range, at quadrant boundaries and for large x, with a tight ulp bound. It should also check that quadrant selection and signs are unchanged. Any other Horner copies of this series elsewhere probably deserve the same look.